When the slides chosen in PDF Options all start past the last slide of every presentation in the list, pressing Start in the window still runs the export, and every file then fails or produces nothing. The command line already refuses such a --slides choice up front. The window should do the same: say once, before anything runs, which slides were chosen and how long the longest presentation is, and export nothing.

Today checkSlides on the command-line side does this check inline. It takes the highest range start, then opens each listed file and inspects it apart with InspectPresentationApart, bounded at 60000 ms. If any presentation has at least that many slides, or its slides cannot be counted, it gives up and lets the run go ahead. Otherwise it reports the longest presentation. The window has no such check: ExportRun::PushButton2_Click goes from the folder check straight to taking the lock. Rather than copy that loop into Form1, I am moving the file walk into the office layer as MostSlidesBelow and the start computation into printoutput as HighestStart. checkSlides and the window then share one rule. ExportRun reaches the window through a host hook, whyNothingCanBePrinted, which returns empty by default. It runs after the folder check and before the lock, and its message box is wrapped in trap like its neighbours.

In Form1 I read the choices with ReadPdfChoices from the settings and return empty when no slides are chosen. I collect the list entries (m_list.Entry runs from row 1 to Count) and word the message with SlidesText and the number of slides, using "1 slide" in the singular. Files that cannot be opened, and files that are not presentations, are skipped, so an unreadable row is still handled later by its own row. The test should run one short deck together with a missing file. With 2,4-5 it should show the message and make no calls. With 3-9 it should run both rows and end with "Done."